When the machine sleeps, or the program is not running, scheduled tasks whose time passes are silently skipped. A wall-clock change is also not told apart from time really passing. Runs missed this way should be noticed and recorded, and harmless ones (reminders, opening files, backups, clean-up) should be caught up a little after start or wake. Users should not lose them without a trace.

This header defines the ports the scheduler works through. It has three timers (Scan, Countdown, CountdownDelay) with their intervals, and a Clock that gives only the current reading and the date format. With only Now(), the scheduler cannot tell a sleep from someone setting the clock forward, and it cannot tell either from a time zone change. So I extend Clock with TickMs(), a monotonic millisecond count that keeps counting through sleep. The system side will use GetTickCount64, not the unbiased interrupt time. If the tick advances as far as the wall clock did, the clock has not jumped, however long the sleep. I also add ZoneBiasMinutes(), the standard offset with daylight saving left out, so a DST switch does not look like a zone change. For the catch-up I add a fourth timer, CatchUp, at 120000 ms, so that missed runs wait a couple of minutes after start or resume. Setting that timer is cleaner than running them inside the resume handler.

Every Clock implementation and every Timers fake must follow. That means SystemClock, the started clock, and the test SimulatedTime, which needs a timer array sized to four and a wall-clock shift. Tests should check three things. A sleep across a task's time records a missed run and catches it up after two minutes. Pushing the wall clock forward with no matching tick is recorded as a clock change, not as misses. Power-type tasks are not caught up.